The titled-control tests for the plug-in's pane only cover buttons and group boxes. Static text labels have no tests, and neither do the PPD-driven labels whose text is set from outside. Several behaviours need to be checked:

- a static text shows its localised title, or the key itself when there is no translation;
- without a key, the static text keeps the nib's text;
- reading the label back gives UTF-8, including non-ASCII text;
- a PPD label shows exactly the text it is given, without localising it.

Regressions in any of these would change what the user sees in the fax pane, and nothing would catch them today.

The fixture already builds a window from the nib and finds controls by ID. It can overwrite a control's title with "From the nib" through `retitle`, and it reads back what is on screen through `shown`. The existing cases check that `CBaseButton` and `CGroupBoxControl` take their titles from the bundle. `CStaticTextControl` and `CGPPDStaticTextCtrl` are not exercised at all, so their binding, their read-back and their external-set paths are unpinned. I want them covered in the same file, so all titled controls of the pane are tested in one place. The file's header comment should say that it now also covers static texts, UTF-8 read-back and PPD labels.

For binding, I follow the table-driven pattern the other cases probably use. The sender-name static text gets a real key, "Sender Name Title", which should show "Sender Name:". It also gets a key without a translation, which should show the key itself. Both should make `InitializeCtrl` and `ReInitializeCtrl` return true. I retitle before each call so the assertion proves the control rewrote its text. With a null key the nib's text must stay. Here I expect false from both calls, which differs from the group box that succeeds without a key. I should confirm that this really is how `CStaticTextControl` reports a missing key, not just assume it. Each case also checks that `GetControlHandle` is the window's control for that ID.

Reading back needs a way to put arbitrary text into a static text. Retitling is not enough for this. I'll add a small fixture helper that sets `kControlStaticTextCFStringTag` data on the control's `kControlEditTextPart`, passing the CFStringRef by address with its size. This mirrors how the label's text is stored.

With that helper I can pin the read-back cases:
- Before binding, `GetValueFromUI` returns null.
- After binding, an empty string also gives null.
- A string with two-, three-byte and CJK UTF-8 sequences has to come back byte-for-byte as a C string. I build it with `CFStringCreateWithCString` and hold it in a `CFRef` so it is released, which needs the `CFRef.h` include.
- The subtle edge is an empty read after a good one. It should keep returning the previously read text rather than null. I want that asserted explicitly because it is easy to lose when the buffer handling changes.

For the PPD label I bind `CGPPDStaticTextCtrl` to the image-quality static text with the "NVFaxImageQuality" keyword. Its behaviour should be:
- Before binding, `SetExternalValueToUI` fails.
- After `InitializeCtrl` succeeds, the nib's text stays untouched, since there is no title key to apply.
- A null pointer with zero size is rejected.
- Passing "Sender Name Title" shows exactly that string, not "Sender Name:". The label should not localise external text, and using a key that does have a translation makes any accidental localisation visible.

The last edge is a PPD label bound to a control that has no static text part. The help-book button is a convenient one. Binding itself should succeed, but setting text must report false rather than claim success. If the production code does not behave this way, the static-text and PPD-label sources are what I'd adjust; the tests define the contract.